The first player's meters (the Record type, its describe text and the reading of the player1 entries from the INI record) live only inside the endings test. A new real-game test of failing disks needs the same reading and balance check. Both tests should use one shared definition so they cannot drift apart.

Today the endings test defines Record privately in its anonymous namespace: bank, invested, wager, total and games, with defaulted equality and a balanced() check that bank equals invested minus wager plus total. It also has a describe() helper and a TestEndings::read that opens Morvessa/old.ini under the config folder with QSettings and reads each player1 key as a long long. The new disk-fault test needs exactly this to compare records before and after faults. Copying it would let the key names or the balance rule diverge, so I am moving it into the shared real-game support header.

Because the header is included by several files, the free functions have to be inline. The read becomes a free readRecord(config), since the new test has no TestEndings. TestEndings::read stays and only forwards to it, so its callers do not change. Behaviour should be unchanged. The endings test passing as before is the check, and the new test's Table::read uses the same function.